In the comparison window only "Применить" and "Исследовать" have keys (Ctrl+Enter and Ctrl+R), and only they say so in a tooltip. "OK" has no key at all. There is no way to take back a judgement typed by mistake, or to make it again after taking it back. "Apply" fires on its key even when its button is disabled. Wanted: every button names its key in its tooltip, "OK" gets Ctrl+W, and Escape is named for "Отмена". A disabled button should ignore its key. Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y should step back and forward through changes to the working matrix, with the cells and any open research window following.

Today the constructor builds a small lambda that creates a QShortcut for each key and connects it straight to a handler. It does this for btApply (Ctrl+Return and Ctrl+Enter, to btApplyClick) and for btResearch (Ctrl+R, to ResearchKey). It also puts the first key into that button's tooltip. Because the shortcut calls the handler directly, the button's enabled state never enters into it, so a disabled "Применить" still applies on Ctrl+Enter. btOk has no key, and btCancel's tooltip says nothing about Escape, which the dialog already answers. Each QShortcut is anonymous, so a test cannot find and trigger one by name.

I'll move all of this into its own CreateShortcuts, called at the end of the constructor once the buttons and the cell menu exist. I'll use QAction added to the window instead of QShortcut. An action carries an object name, so tests can reach it with findChild as acApply, acResearch and acOk, named from the button's objectName after its "bt" prefix. An action also takes a list of keys directly. A single table of button and key pairs drives both the tooltips and the actions, so the tooltip and the real key cannot drift apart.

For Apply and OK the action simply calls button->click(). That gives the disabled-button rule for free, since QAbstractButton::click does nothing when the button is disabled. Cancel gets only the tooltip, because Escape is already the dialog's own key and a second binding would only compete with it. Two entries then need special handling. Apply also takes the keypad's Ctrl+Enter. Research should not fall dead while its window is open: on Ctrl+R it should take the keyboard to that window, which is what ResearchKey does. So I'll disconnect the generic click from acResearch and connect ResearchKey instead.

Undo and redo go to Judging.UndoChange and Judging.RedoChange. Both probably report whether anything changed and leave the current cell on the pair that was touched; I still need to check that they do. After a successful step I repaint that pair and call ShowCurrentCell so the cursor moves to it. The project's own Ctrl+Z is being moved to the main frame at the same time. This comparison window is probably a separate top-level window, so its own window-wide action should win while it is active, but that deserves a check.

Every change of the working matrix already repeats three lines: SetCellText(r, c), SetCellText(c, r) and WorkingChanged(). LeaveOutCurrentCell, TableKey, JudgeCurrentCell and AcceptSuggestion each do this. I'll fold the three lines into ShowWorkingChange so that undo and redo go through exactly the same path, including WorkingChanged, which keeps an open research window current. AcceptSuggestion also has a gap: when Judging.AcceptSuggestion refuses, nothing tells an open research window. I'll have it call ShowAcceptState on the research window there, when one exists, so the window shows the refused state.

Tests should check the following:
- Each button's tooltip reads "text (key)".
- Triggering acApply while btApply is disabled does nothing.
- acOk behaves like clicking OK.
- Ctrl+R with the research window open moves focus to that window.
- Ctrl+Z after a typed judgement restores both symmetric cells, and Ctrl+Y or Ctrl+Shift+Z brings them back, with the research window following.
- Undo with nothing to undo leaves the table as it was.